Starting the show partway through (for example from a song:order:row position on the web page) should play the music from that point. Today there is no way to hand the music over to the real sound device once the show has been stepped there unseen. Without that, a late start is silent, or its music jumps or starts over. Once handed over, the music should carry on seamlessly from the reached position.

The late-start path steps the show unseen on the virtual clock, with the output mode set to host-driven, so the loop itself renders the music through SoundRender. When it reaches the target, the audio has to go on from exactly there on the real device. Closing and re-initialising the sound system would probably restart the modules, so I want a call that keeps the module state and only opens the device. It should refuse, changing nothing, unless the output is initialised, host-driven and not lost. If DeviceOpen fails, it returns false and sets ErrInit, and the caller shows the FSOUND error and closes.

On success I set both mode and activeMode to the device, so later initialisations use it too. For the heard position not to jump, I date callbackCounter one device buffer back, plus a tick, as recovery does, and restart the delivery watch. The device stays paused until this setup is done, then I unpause it. A test should check that the position carries on without a jump, and that the call fails when the output is not host-driven.